The sound-by-sound score relies only on the free phone loop to say what a learner said in a sound's place. That is too loose. It flags sounds nobody mispronounced, judges every phone by one fixed gap although some phones normally sit further from the loop than others, and passes a word whose phones were squeezed into the pauses around the speech. It also cannot tell a lesson symbol said alone (ʃ, say) from the sound it is usually mistaken for (s).

The scorer should instead check each expected sound against the few sounds learners typically say in its place, such as θ→s, ð→d, v→w, r→l, iː→ɪ, ʃ→s and voicing swaps. It should report which one was heard, a dropped final consonant, or an added final vowel, and it should ignore sounds nobody confuses. Each phone should be measured against its own usual gap, and a word the speech does not fit as a whole should be rejected. Better feedback depends on this.

Right now `ScoreSounds` takes the expected phones, the forced alignment and the free loop decoding. Whatever the loop puts over a sound's frames is taken as what was said. A loop segment with a modestly better log-likelihood, like the `S` at -3 against `TH` at -8, is enough to mark θ as substituted by s. The loop can hear any of the model phones, so it also invents swaps that no learner makes, and the threshold is the same for every phone. The loop is good at noticing that something is off. It is bad at naming it.

I want a third decoding: an alignment that lets each expected position be either the expected phone or one of its rivals, lets a final consonant go missing, and allows a vowel after it. To support that, the phone set gets a table of rivals per phone, listed by how often they occur. It covers the confusions the hints already explain, plus voicing partners, since a final voiced consonant tends to lose its voice. `RivalPhones` returns them. It is better to look at the rivals' alignment than to keep tuning the loop margin, because the rivals' alignment can only choose among plausible mistakes. A sound with no rival in its place, such as an `M` heard over θ in the rivals' alignment, is simply not heeded. `ScoreSounds` gains the rivals as a fourth argument plus an optional calibration that carries per-phone gap norms. A phone without a norm falls back to the plain one, so existing callers still need a look but should keep their behaviour.

The loop evidence still counts, but as a weaker signal. Existing tests that rely on the loop alone for θ→s should therefore state the loop plainly. I raise the `S` segment to 0 in those cases so they do not hang on the old margin. The rival's fit has to beat the expected phone's fit, and a rival that fits no better, `S` at -8.5 against `TH` at -8, must leave the sound Good.

There are several edge cases. `SaidInPlace` walks the non-silent rival segments in order. It accepts the expected phone or a rival at each position, and it allows a missing final only when the word has more than one phone and ends in a consonant. One trailing vowel after such a final is recorded as an added vowel. Anything else means the alignment does not hold the word, and the rivals are then ignored. Silence has no rivals. A lesson symbol said alone is a one-phone word: its rivals decide between ʃ and s, and an `S` heard there must make the verdict TryAgain with heardAs "S". For the lesson symbols I also expose the raw phoneme string per index through `LessonSymbolPhonemes`. It returns empty outside 1–48, so the evaluation can score each symbol as itself and as the symbols it is taken for.

The word-level check compares the loop with the alignment per frame of loop speech, up to the start of the last segment in either decoding. A word like "it" crammed into three frames each around a big silence has phones that fit locally, so the first sound stays Good, but the word as a whole must be TryAgain.

The tests should pin the following down. The named confusions are all present. Every rival is a non-silence model phone, differs from its phone, and matches it in being a vowel or not. The substitution, drop, extra-vowel and no-rival cases give the right worst index, grade, fault and heardAs, with gap norms cleared so the cases do not depend on the learned table. The lesson-symbol case behaves as described. The per-phone gap works: the same gap costs a phone with a wide usual gap less, costs a phone with a zero norm more than plain, and leaves a phone without a norm unchanged.